The image-file tests are harder to read than they need to be. Checking the global info's tag means fetching a copy, casting it and deleting it by hand, and this is repeated in two tests. The failed-header test catches the expected error with its own try/catch, while other test files already check thrown codes in one line. The header-and-trailer test also sets and checks screen size, which has nothing to do with what its name says. Each test should state only what it is about, in the same compact style as the neighbouring test files, with the same coverage of the behaviour its name describes.

Today two tests repeat the same three steps: call `file.GetGlobalInfo()`, pass the raw pointer to `Tag`, which casts it to `NamedInfo` and reads `tag`, and then `delete` it. The copy belongs to the test. That duty is easy to forget, and it makes each tag check take three lines. The failed-header test wraps `file.Open(kCvFileRead)` in a try/catch, calls `FAIL()` if nothing is thrown, and compares `error.code` with `kCvErrFileEnd`. That hand-made shape is being replaced in the other test files by a shared `ErrorOf` from the test support headers. Keeping it here would leave this file as the odd one out.

For the tag, I'll swap `Tag` for a helper that takes the `LetterFile`, asks it for the copy, holds it in a `std::unique_ptr<CvImgFmtGlobalInfo>`, and returns the `NamedInfo` tag. Each check then becomes one `EXPECT_EQ(GlobalTag(file), ...)`, and the copy is freed however the helper exits. I could keep `Tag` and wrap the pointer at each call site instead. But the fetch, cast and free always go together, so putting them in one helper is simpler. The unique_ptr deletes through the base pointer, which is what the hand-written `delete` already did, so nothing new is asked of the class. This needs `<memory>`.

One edge case matters. After `Close()`, `GetGlobalInfo()` returns null, and the test checks that directly. `GlobalTag` would dereference null there, so I'll only use it while the file holds info and leave that post-close null check as it is.

For the failure case, I'll include the shared support header and write `EXPECT_EQ(ErrorOf([&] { file.Open(kCvFileRead); }), kCvErrFileEnd)`. The file-local copies being removed elsewhere return 0 when nothing is thrown, so a header read that wrongly succeeds still fails the expectation with a visible mismatch. The one-line form does lose the old "read a header from an empty file" message. The test must then go on to check `file.IsOpen()` and call `Close()`, and it still does. That is the real point of the test: a failed header leaves the file open for the caller.

I'll drop `SetScreenSize(10, 20)` and the `ScreenWidth()` check from the header/trailer test. Its name is about where the header and trailer land, and the screen size being kept after close is unrelated noise there. If that behaviour deserves a check, it probably belongs in its own test. The test should still pin down the lengths 2 and 4 after each frame, the tag 5, the written bytes "HFFT", the "reset " call record, and a zero frame count and null info after close. In the read test it should keep the "header scan seek0 " calls, the count of 3 and the tag 7.